A preset file whose PARAM value carries an exponent with a very long run of digits (found by fuzzing) makes JUCE's number parser overflow. Loading such a file should leave out just that value and keep every other well-formed value. Users should not get a misbehaving load from one bad number.

Today zell::parsePresetFile hands each PARAM's value attribute to JUCE's number parsing. Fuzzing turned up a value like "1e0002222222222222", where the exponent's digits overflow inside that parser. There are already tests for untrusted XML: plain documents parse, and a processing instruction that made the parser loop for ever is refused. This number case sits beside them, but it differs. The XML itself is fine and only one attribute is hostile, so refusing the whole file would throw away good data. I'd rather vet the value text before JUCE converts it and drop only the PARAM that fails. Probably the check bounds the exponent, for example its digit count after leading zeros, because rejecting every exponent would lose legitimate values.

Leading zeros in the exponent are the edge case to watch. "1.5e-00003" is a plain 1.5e-3 and has to keep parsing, so the check can't simply count raw characters. The new test loads both PARAMs in one SNAPSHOT. It pins down that the contents come back at all, that exactly one value survives, and that it is id "b" with 1.5e-3. I also regroup the hardening tests under a PresetFileHardening suite and rename the processing-instruction test to match.